When several JSON service files (Nike+, Strava, Garmin Connect, RunKeeper and the like) are imported in a parallel run, their activities reach the run's data, but the weight records that some of them carry are lost. Each file is read into its own reading state. When that state is merged back into the run, only its activities and result are carried over, never the athlete's weight history. Weight records should survive a parallel import just as activities do. A reader that refuses a file should also leave no stray weight records behind, whatever format it reads.

Today `takeReadingState` moves a reading state's activities into the run's data and merges its import result and current file hash. It never looks at the athlete, so weight records that a reader appended to the state's athlete disappear with the state. `checkpoint` and `rollBack` also track only the activity count, the current and last activity, the stored and kept properties, the import counter and the first-point split flag. A reader that appends to the weight history and then answers no leaves those entries in place. `resetReadingState` likewise clears activities but not the weight history.

The Garmin FIT reader works around the roll-back gap on its own. It records the weight-history count before decoding and trims back to it when the decoder refuses or throws. The JSON readers probably also add weight records (the service download does), and copying that trimming into every reader that touches the athlete would be fragile. Putting the weight-history count into `Checkpoint` makes `rollBack` handle it for every reader at once. The FIT reader can then drop its lambda and try/catch and just return false. I'm assuming the refusal and exception paths already go through `rollBack` for activities, and I should confirm that before deleting the FIT-specific code.

In `takeReadingState` I append each item from the state athlete's weight history to the run's athlete, in index order. Both athletes can be null, so I guard on both. `resetReadingState` and `rollBack` remove entries from the end of the weight history, one at a time, until it reaches the target count. Zero is the target for a reset, and the recorded count is the target for a roll-back. When there is no athlete, the checkpoint stores 0. The `Checkpoint` struct in the header needs the new `athleteLogCount` field placed right after `activityCount`, because checkpoint builds it with brace initialization.

The test puts the JSON fixtures in one folder. It imports each file alone to add up the expected activity count, then runs the controller with four parallel readers. It checks that the activity total matches, that the athlete ends up with exactly two weight entries, and that nothing is flagged as an unknown format. A separate harness test imports a Strava JSON file through File > Import from the menu, to show the path works end to end.